When the reader's progress goes somewhere other than a terminal, it always writes a line for every tenth of the download. Some callers, such as unattended runs that end with their own summary, need a way to turn those lines off. Drawing on a terminal and ordinary message lines should stay as they are.

Today `SetDone` handles the non-terminal case in a plain else branch. It works out `tenth` as done times 10 over `m_nTotal`, returns if that equals `m_nLastReported`, and otherwise goes on to report it. A caller can't stop this. The constructor takes only the stream and `bTerminal`, and `bTerminal` also decides whether `Draw` runs, so it can't be borrowed to silence the tenths. The new output-folder path in main, which prints a run summary, probably wants these lines gone while keeping the status and error lines that go through `Line`. That rules out swapping the stream.

I'll add a `bTenths` constructor argument stored in `m_bTenths`, defaulted to true in the header so existing callers keep today's output. The else branch becomes else-if on `m_bTenths`, so the terminal path still reaches `Draw` whatever the flag says. With the flag off, `m_nLastReported` is never updated, and that is harmless. The caller in main still needs a look so it passes false where the summary takes over. Tests should pin down three things for a non-terminal display. With `bTenths` false, nothing is printed as `SetDone` climbs to the total. `Line` still writes. The default still gives one line per new tenth.